`rvctl restore AREA` reports success as soon as the camera confirms the load. It does not check whether the read that follows the load actually brought back every setting. A script can therefore be told a restore worked when the tool does not know what the camera now holds.

The restore should fail with exit status 1 and name the parameters it could not read back. When the camera's model is one the tool does not know, it should say that nothing was read back. The help text should describe this.

Today RunRestore loads the area and fails only if the camera does not confirm the load. Otherwise it adds an AreaRecord "loaded" and returns kSuccess. The help text says the command "then reads the camera", but nothing checks that read. What the camera holds after a load is known only from that read, so a parameter left unread means the report is unfounded. I'll ask CameraFile::UnknownParameters with Variant::AllData for the names still unread, and reuse that existing helper rather than re-reading. When the CameraModel in the context is not IsSupported, I won't try that query at all. Nothing could have been read, so the message says the model is none of the four the tool knows. The info subcommand is getting the same treatment for untold fields: name them, then fail.

The record is still added either way, now with a readBack flag, so JSON consumers see the load happened and whether it was verified. An error line "AREA loaded, but …" goes to standard error and the run returns kFailed. I'll need the includes for CameraModel and CameraFile, and the help text changes to mention exit status 1 when a parameter could not be read back. Tests should cover three cases. A clean restore keeps readBack true and exits 0. A restore with unread parameters names them and exits 1. An unsupported model gives the "nothing was read back" message.